When I delete the last round, or all rounds, the reports I wrote on demand stay in the data folder even though they show results that no longer exist. These are the FIDE files (FIDEELO.TXT, FIDECARD.TXT, FIDECROS.TXT), the FSI *.ELO report, TOURSTAT.TXT and the rating and birth-date group standings. They should go together with the round whose results they show. Reports of rounds that are still closed should stay. The list of players by name and the USCF section file I typed should also stay. Today an old file can be printed or sent as if it were current.

`RemoveReportsOfRoundsGone` already clears two kinds of file of the round accepted last: the board cards and the Elo preview. Each goes once its round is past `CurrentRound`. The reports the arbiter writes from the menu get no such care. These are the FIDE rating list and cross table, the national rating report, the tournament statistics and the two group rankings. After Delete the last round or Delete all rounds, they keep showing a round whose results are gone.

I can't just rewrite these files after a delete. They are written only when asked for, and some depend on choices made in a dialog, such as the group limits. Deleting them all on any round delete is also wrong. A report written at round 1 is still true after round 2 is deleted, and throwing it away would lose work. So each report has to say which round it shows, and it goes when that round is past the last one still closed.

I compare against `ClosedRounds()`, not `CurrentRound`, because these reports show results, and an accepted round may not be closed yet. Each report family gets its own removal beside the Elo preview's, passed the closed count and whether any round is left. The reading of the round from a report's head also needs to handle a label, a field in a line, or a whole line, probably through `RoundInHead`. Those readers and the tests of them in the report-file and one-step suites change with this. The one-step check should also confirm that nothing the full command removed comes back after an interrupted run.

Some files must stay. PLAYNAME.TXT shows no round at all. The USCF section file holds what the user typed and is kept nowhere else, so it stays even when no round is left. The *.ELO name follows the tournament, so the test has to look for `open.elo` here rather than a fixed name.

The test drives the reports and the deletes through the menus. For each row it starts a tournament and pairs and accepts each round. It sets every board's result and closes the round with the results toggle, checking `ClosedRounds()` each time. At the chosen round it writes every on-demand report, answering the OK messages and the group dialogs, and writes a typed `uscfsctn.txt`. There are three rows:
- Two rounds closed, reports written at round 2, then Delete the last round: the reports must go.
- Two rounds closed, reports written at round 1, then Delete the last round: the reports must stay, which guards against removing too much.
- Three rounds closed, reports written at round 3, then Delete all rounds, answering both questions.

In every case the test checks:
- the script of answers is used up;
- the current round is what the delete should leave;
- each on-demand file exists exactly when it was written at round 1;
- the name list and the USCF file survive;
- once no round is left, no pairs, pairing, result, score-group, board-card or Elo-preview file remains.

Each row ends with `TearDown` and `SetUp` so the rows don't share a folder. The test file needs the toggle header for `WkToggleGetState`.